Tests can already check which standard buttons a message box offers, and which are its default and escape buttons. They cannot check the order in which those buttons appear, left to right. That order should match the platform the windows were designed for, and a test should be able to confirm it.

This class records what a message box looked like when it was answered. It keeps the buttons as a QMessageBox::StandardButtons flag set, plus the default and escape buttons. A flag set has no order, so "Yes, No, Cancel" and "Cancel, No, Yes" record the same. Order is what the platform style decides, and it is what I want to pin down now that something else in the project deals with dialog button order. I keep the flag set for existing callers and add an ordered QList of standard buttons, exposed through a const accessor. That needs the QList include.

The list has to be filled where the box is inspected, probably in answer(). I want the order as it stands on screen, so I will sort by each button's horizontal position, not trust the order buttons were added. Edge cases to check: buttons that are hidden or not yet laid out, custom buttons whose standardButton() is NoButton, and clearing the list for each new box. A test should record a box with several standard buttons and compare the recorded list with the expected left-to-right sequence.